Some jobs are already known to be unworkable before the run begins, yet they are still opened and started, and the run never fails them for that reason. Such a job should end unstarted and report why. Results for unstarted and repeated jobs should name the source the way the user knows it, not by raw path.

In startJob, a job with no format already ends early through endUnstarted with a NoFormat failure. After that the source is opened to learn what it is, its time and its stream header, and only then does the run go on. A job that carries a reason it must not run, which I am adding as an optional refusal on Job, should stop at the same point, right after the format check and before anything is opened. A dry run should then not promise to convert it. Reusing endUnstarted keeps a single route for failed results instead of building a second JobResult by hand.

The failed and the repeated results now fill source from job.path. Some jobs probably have a path that is not how the user names them, so both take job.label() instead. I still need to check every other place that reports a source. Job has to gain the refusal and label(), and whatever builds jobs must set the refusal. A test should check that a refused job is never opened, that its failure is exactly the refusal given, and that the reported source is the label.